When a second Brisko starts while another copy is already running, it does too much before it gives up. It starts decoding the window's images on a second core, then has to wait for that work to finish before it can exit. It can also ask the running copy twice. If that copy did not answer, or belongs to another user, it asks again, so it waits twice and may print the "belongs to another user" warning twice. A refused copy should exit quickly and quietly. Image decoding should happen only in the copy that will actually show a window.

Today the askRunningCopy lambda collapses its answer to a bool: true only for LocalControl::Answer::Done. main asks once before building QApplication. If a RunningCopy outcome comes later from SingleInstance, it asks again under the same "asks running copy" condition, whatever the first ask found. Right after the QApplication exists, SkinPath::preload starts decoding the icon and QQDialog::startupImages. That happens before the gate is checked, so a copy that is refused has already started the thread and must wait for it as it ends.

I'll make the lambda return the Answer itself and keep the first one in a local, defaulting to NoCopy when the command line does not ask. Done still returns 0 at once. In the RunningCopy branch I ask again only when the first answer was NoCopy. That is the one case the existing comment covers: a copy that was still starting and now listens, since it listens before giving the gate back. A copy that was there but did not answer, or was NotOurs, won't change its mind, and asking again would only repeat the wait and the qWarning. The second ask still has to return Done before I release the gate and return 0.

I'll move the preload below instance.releaseGate(), ahead of the fonts and window setup. Only the copy that goes on to build the window decodes images, and it still overlaps that work. I could instead keep the early preload and cancel it on refusal, but that leaves a thread to join for no gain. I still need to check that nothing between QApplication creation and the gate release needs the preloaded images. Tests should pin three things: with a NotOurs or unanswered first reply, the warning appears once and there is no second ask. With NoCopy first and a copy appearing later, the second ask runs. A refused start never calls the preload.